A running download's progress is saved to its control file only by aria2, on aria2's own timer. The engine cannot save progress at a moment it chooses. We want the engine to be able to write that control file itself, in the layout aria2 and our own reader accept, so that what it writes reads back as vouching for exactly the finished pieces. A bitfield that does not fit the pieces must produce no file. Settling a part file must also clear away any half-written control file the engine's own saving leaves, so no stray files stay next to the download.

Today we only read aria2's control file. nwReadEngineControl works out how many bytes it vouches for, and nwSettleEnginePart cuts the part file back to that length, renames it, and unlinks the control file and aria2's "__temp" leftover. I want Aria2Downloads to save progress itself, with aria2's auto-save interval set to "0" (probably turning off its own periodic saving). For that I need an encoder that produces the same layout the reader parses, without in-flight pieces. It writes, big-endian, the version, a zero extension, a zero info-hash length, the piece length, the total length, a zero upload length, the bitfield length, the bitfield, and a zero in-flight count.

The engine writes under its own temporary name, ".hmtemp", probably so it never clobbers aria2's "__temp". An engine that ends mid-write can leave that file behind, so settling must unlink it too. FinishEnginePart should also drop a control file the engine saved just before aria2 finished and removed its own.

The encoder refuses input whose bitfield does not fit. With a piece length of zero, or a total that gives no pieces, it returns empty. It also returns empty when the bitfield's byte count is not the piece count rounded up to whole bytes. Piece 0 is the highest bit of the first byte. The short last piece must count only its real length.

The test should round-trip encoder output through Read, with part size and known size both equal to the total. The cases are:
- 0xd0 over four 1024-byte pieces vouches for 2048, because only the run from the start counts, not the later set bit.
- 0xf0 over 3500 bytes vouches for all 3500.
- Two bytes 0xff 0x80 over ten 100-byte pieces of a 950-byte file vouches for 900.
- An all-zero bitfield vouches for 0.

A two-byte bitfield for four pieces must encode to empty, and so must a piece length of zero. In the part-file fixture, ExpectNoPartLeft should also require ".hmtemp" to be gone. The settle test should plant one, so the new unlink is pinned down.